Ratings are now given as SRS numbers with three decimals, but the program still treats them as LYS numbers with two. A boat entered with 1.057 is shown as 1,06, and its corrected time and place in the ranking are calculated as if the rating were 1.06, so results can be wrong. Ratings should be shown, stored and used with three decimals, and every screen, printout and message that says "LysTal" should say "SRS". That includes the refusal text for an out-of-range value, whose range should also show three decimals.

Today `lysTalText` formats the rating as "0.00" with a decimal comma. `correctedTime` multiplies the sailed time by the rating as it reads back through that text, so a stored 1.057 acts as 1.06. The registration test in this file shows the effect: Anna is entered with 1.057, and the test expects the saved `LysTal` to be 1.06 and `KorrigeradTid` to be the sailed time times 1.06. With real SRS ratings that rounding changes corrected times and can change places.

I keep the rule that the value used is the one the desk shows, and move it to three decimals. Using the raw float instead would be simpler, but then the panel could show one number and the calculation use another. Edge cases follow from the formatting. 1.0574 shows and acts as 1,057. An old two-decimal 1.06 shows as 1,060. Exact halves round away from zero on the decimal value. A tiny negative shows as 0,000, and NaN gives an empty text.

In this test I change the entry to 1.0574 so the rounding at the third decimal is actually exercised. The test then expects a saved rating of 1.057f, a corrected time of the sailed time times double(1.057f), and the new ranking key 00041341, which probably follows from the corrected time. Elsewhere the captions, tooltip, list column, print headers and refusal message switch to "SRS". The text header spacing shifts because "SRS" is shorter than "LysTal". Journal lines and empty-panel text gain the third decimal.